When ranks are assigned to sorted view keys, keys the sort treats as equal must share a rank, and keys it treats as different must get distinct ranks. Today the ranking step decides "same key" with its own string comparison rather than the one that orders the list. The two can disagree, which would give wrongly shared or wrongly split ranks.

`Sortable::operator<` orders entries by comparing the packed `head` value first. It falls back to `std::strcmp` on `key + 8` only when the heads match and the head's last byte is non-zero. Equal keys are then ordered by descending `position`. `rememberRanks`, however, walks the sorted entries and bumps `current` whenever `std::strcmp(previous, s.key)` is non-zero. That compares the raw strings from byte 0. It is a second, independent definition of equality. If `head` is ever built as anything other than the plain leading bytes, the ranks would no longer line up with the order, so I still need to check how `head` is filled. Even if they agree, this scan repeats work the head already did.

I'll move the key part of the comparison into a private three-way `compareKeys` that returns a negative value, 0 or a positive value. `operator<` will use it and break ties on position. A new `sameKey` will be `compareKeys(...) == 0`. `previous` then becomes a `const Sortable *` instead of a char pointer. The offset check against `m_bytes` keeps using `s.key`.

Tests should cover:
- keys shorter than 8 bytes, where the zero-byte shortcut applies
- keys that differ only after byte 8
- identical texts at different positions, which must share one rank while the sort order stays unchanged